Two rules of the picture memory are not pinned down well enough. A picture of exactly 4 MB should be served from the kept memory, just as larger ones are, while one just under 4 MB should not. When several idle blocks could hold a new picture, the smallest one should be cut for it, whether it lies before or after the larger ones in memory. Today only the case where the larger block comes first is checked, so a search that depends on memory order could slip through. Both rules decide how much memory stays tied up, so they should hold reliably.

The table in WhichPicturesComeFromTheKeptMemory covers 24 MB pictures in RGB32 and premultiplied ARGB, a 5 MB greyscale one that is expected to come from kept memory, a 5 MB indexed one that is not, and a 1000 by 1000 RGB32 picture of 4,000,000 bytes that is not. The cut-off therefore sits somewhere between 4,000,000 and 5,000,000 bytes, and nothing says which side exactly 4 MB falls on. A 1024 by 1024 RGB32 picture is 4,194,304 bytes, exactly 4 MiB, and I want it to come from the kept memory. I still need to check that the size test in the allocator is inclusive; if it uses a strict comparison, this new row will fail and the comparison has to change with it.

TheSmallestIdleBlockThatHoldsItIsTaken makes a 24 MB picture, a spacer, a 6 MB picture and another spacer, frees the two pictures and asks for a 6 MB one, expecting the small block's address. With the large block first in memory, that catches a first-fit search. It would still pass for a search that takes the last block that fits, or one that walks the list backwards, so it does not prove best fit. Running the same steps a second time with the small block made first closes that gap: any choice based on position fails in one of the two orders.

I keep the picture in a loop over a largeFirst flag instead of copying the test, so both orders share the same steps. A two-entry size table indexed by the flag picks which size is made first and which third, and references named large and small point to the right images so the rest of the body reads as before. Because the index arithmetic is easy to get backwards, I assert that large really is 3000 by 2000 before going on. GiveBackIdleMemory runs at the start of every pass so that blocks left over from the first pass cannot feed the second. The spacers stay held until the end of each pass, which keeps the two idle blocks apart and stops them from merging.

The failure message names which order went wrong, so a failure points straight at the scan direction. If the allocator's search turns out to depend on order, it needs to compare every fitting block and keep the smallest.